The reference preview misses its targets in two cases. A clipped, loud master previewed at a loud target with a ceiling can go over that ceiling once the waveform between samples is reconstructed, because the copy's peak is read low. A high-rate reference with a lot of energy in its top octave, played from its copy at the project rate, does not come out at the master's loudness. The match is set from the song's loudness measured at the file's own rate, not from what is actually heard. Both the ceiling and the loudness match should hold for the audio the preview really plays.

Today the loader gives the playback copy the song's own loudness. The tests pin this by requiring `audio->lufs` to equal `m.lufs` exactly, and after a rate change, `copy->lufs` to equal the earlier `lufs`. The copy's peak comes from `CopyPeak`, which feeds the decoded 16-bit values through the meters' `TruePeakEstimator` and folds the samples in. The preview's gain is set from these two numbers, so any error in them carries straight into what the listener hears.

There are two causes. The song is measured at its own rate, but the preview plays a copy resampled to the project rate. For a 192 kHz file with much of its energy above 24 kHz, that energy is gone from the copy. The copy is quieter than its measure, and matching with the song's number leaves the preview short of the target. The peak problem is that the 4x estimator reads hard-clipped masters half a dB or more under their real reconstruction. At a loud target the limit then lets the preview pass the ceiling.

I want to measure the finished copy as it is played rather than correct the song's measures. Guessing how much the resampler removes would depend on the material, while measuring the copy is exact by construction. So the loader decodes the stored values once, runs them through a `LoudnessMeter` at the copy's rate, and takes the peak from a finer true-peak estimator. The other obvious fix would be a much larger fixed margin under the ceiling. That would make every limited preview needlessly quiet and still could not bound a bad clip. The finer estimator still reads a little under on tones, so `kPreviewPeakMarginDb` has to grow from 0.001 to 0.025 to cover that as well as the rounding.

There are edge cases. The preview loops, so the reconstruction around the join from the last frame to the first needs its points too. I keep feeding frames past the end, wrapped, for the estimator's taps, but only the real frames go to the meter. A copy can be too quiet to pass the gates. In that case it gets no measurement, and `followRate` in the store has to keep the song's loudness instead of overwriting the copy's own value. Measuring must also honour the abort flag, since it runs on the loader thread.

The tests in this file change with it. Where they used to require exact equality with the song's number, they now check that the stored loudness matches the decoded copy measured independently with libebur128, within 0.02. They also check that it stays within 0.5 of the song's measure, for the first load and for each new project rate.

Two new tests pin the behaviour. The first clips a song hard, with four times the gain clamped to full scale, and previews it at target −6 with ceiling −1. It requires the match to be limited. It then checks the output's true peak two ways, with libebur128 and with my own 16-point Kaiser-windowed sinc over 128 samples, so the estimator is not judged by itself. Both must be at or under −1, and the reconstruction must be above −1.5 so the limit is not slack. The second writes a bright 192 kHz reference, previews it for −20 without limiting, and after skipping the fade-in second expects the heard loudness within 0.03 of −20.